The desktop program and the server admin tool each have their own rules for a new account-set name. They also each query the catalogue in their own way, and they disagree. The desktop refuses "qmSale.FDB" as a built-in name but accepts "MUTILDB.FDB". The admin tool keeps its own copies of the case-blind file check, the hosted-catalogue test and the error-text helper. The cloud listing uses yet another query.

I want one set of rules and one catalogue reader that both sides share, so a name is accepted or refused the same way everywhere. The admin tool also needs to be able to list account sets together with their tenant keys.

Today `createAccountSet` does all its name checks inline. It refuses an empty name. It refuses a name whose upper-case form is exactly "QMSALE.FDB". It then runs `IsValidAccountSetName` and a file-local `accountSetFileTaken(paths, name)`. That check looks for the exact file and then scans the data folder without regard to case. `listAccountSets` runs its own plain select on MUTILDBTABLE. The insert statement is written out in place. In the admin service, `createSet` uses a different built-in rule: "Mutildb" and "qmSale", with or without ".FDB", in any case. The same service also carries a copy of the case-blind scan (`takenInAnyCase`), an `isHosted` probe of RDB$RELATIONS for ZLCUSTOM, and an `errorText` helper. The cloud path of `listCatalogue` writes its own join against ZlCustom filtered by UKEY.

I'll move the shared pieces into this module and let both callers use them. The pieces are the built-in stem test, the case-blind file check keyed on a data folder rather than an `AppPaths`, the hosted probe, a full new-name check that returns the message text, a catalogue row insert, and a reader. The reader takes a listing option: no tenant column, all rows with their tenant key through a left join, or only one tenant's rows through an inner join. I could instead keep `listAccountSets` and add a second function for tenants. That would just recreate the duplication, so `listAccountSets` becomes a thin wrapper that drops the tenant field.

The name check has to keep the desktop's messages and its order: empty, then built-in, then validity, then file taken. The built-in step changes a little. The name is trimmed, and it is refused when it ends in ".FDB" in any case and the stem is "qmSale" or "MUTILDB" in any case. So "mutildb.fdb" is now refused here too. A bare "qmSale" is still not refused at that step. In the program's folder it is caught as a taken file, because the template and catalogue files live there. The admin service keeps its own reason for also refusing the bare stems, and that is its concern.

The file check builds the path as the data folder plus name plus ".FDB". That only works if `AppPaths::dataDir()` and the admin `ctx.dataDir` both end in a separator. The old admin code already assumed this for `ctx.dataDir`. I still need to confirm that `paths.dataDir()` agrees with what `accountSetPath` produced before.

For the insert, a monostate tenant id means the catalogue is not hosted, and the four-column form is written. Any other value adds UID. The desktop call passes no tenant, so that argument should probably default to monostate in the header. The tenant reader binds a named parameter ":tenant". I need to check that `Statement::bind` accepts a name, since the old cloud query bound by position. When the tenant column is read, a null UKEY from the left join should come back as an empty string. Whether `text()` does that for null still needs a look.

Tests should check these cases:
- " MutilDB.fdb " and "qmsale.FDB" give the built-in message.
- "abc" is refused when "ABC.FDB" exists in the folder.
- A name that `IsValidAccountSetName` rejects gets its reason with the final "。" replaced by "，请重新输入。".
- The listing with a tenant key returns only that tenant's rows, in ID order.
- The listing with tenants keeps rows that have no UID.
- An insert with a tenant id fills UID.